The short-march warning relies on a time marched that is pickled with the solver in a hidden trailing entry, so a restored or copied solver can compare a total that does not belong to its current march. The count should run only from construction or a fresh solution vector. A solver that does not know its history should give no short-march warning, and nothing extra should be pickled.

Today the flame solver declares `_time_marched` as a `bind::Trail` with ATTR access. It is pickled by name in the state's trailing dictionary, and `march_for` and `check_march` read it through `time_marched`, while `march_for` writes it by assignment. That ties the warning to pickled state. A restored solver inherits a count whose meaning is unclear, and probably nothing resets it when `create_solution_vector()` puts the soot back at the floors. I am moving the count into `MarchLog` as `marched` plus a `counted` flag, which `start()` sets at construction and at `create_solution_vector()`. `check_march` then gives no short-march warning unless `counted` is set. `march_for` still adds the steps made before a failure, so that edge case keeps working.

In this file, the header's description of ATTR mentions `bind::Trail` as the attribute-less variant kept by the class itself. Its only user is going away, so that clause should go. I still need to check whether `bind::Trail` itself has other users. Tests should pin three things: a pickle round-trip no longer carries `_time_marched`, a restored or copied solver gives no short-march warning, and `create_solution_vector()` restarts the count.